The viewer recognises a picture only as BMP, JPG or GIF (plus ".jpeg"/".jpe"). Newer formats such as PNG, WebP, HEIC, AVIF and TIFF are never decoded. The program's AllFormats setting should decide whether these are shown. With the setting on they should be recognised. With it off, only the classic set should be recognised, the way the program has always behaved.

Today DecodeClient::Request with no kind given calls the free KindOf(path), which knows only the classic extensions. AskFactsBatch builds its FactsBatchStep with no notion of which formats are allowed. The shared KindOf now takes a FormatRule, and DecodeService keeps one rule_ that the program sets from AllFormats. So the client needs its own KindOf that passes service_->PictureRule(), falling back to kAllFormats when no service_ is attached. I keep it as a member rather than reading the option here, so the service stays the single owner of the setting. The facts batch must also get the same rule; otherwise the facts listing and the decoding could disagree about which files count as pictures.

The new decoders probably need to read files themselves, and the service's reading pool is sized to the disk. So StartJob also hands request.reading the reading_pool_, next to the decoding pool. A test should pin down that under kClassic a ".png" name comes out kUnknown while ".jpeg" stays kJpeg, and that under the default rule ".png" maps to kPng.